The installer plan handles rooms whose walls step poorly. The expansion gap rounds inside corners into quarter circles, but a fitter cuts them square. Row edges fall wherever the balanced grid puts them, so a step can leave slivers a few millimetres wide. A piece cut to a step is listed as a plain rectangle. The search is capped by wall-clock time, so plans can differ between machines. Extreme inputs, with tiny boards on a huge floor or no minimum piece, can yield endless work or pieces of no length.

I want plans that are square at steps and list the real shape of notched pieces. They should put row edges on steps when possible and always be the same for the same input. Floors that would need absurd piece counts should be refused with a clear message.

Today the floor shrunk by the gap rounds every reflex corner. On the L from rooms::l_shape, the inside corner at (2000, 1000) keeps a 10 mm quarter circle away, so a line at y = 1005 ends at 2000 − √75. No fitter cuts that. The gap should move the corner square to (1990, 1010). Then just below 1010 the floor still ends at 1990, and above it the floor runs to 3990. The shrunk area becomes exact: 3980 × 2980 less the 2000 × 1000 corner. I can tighten the area check from a relative 1e-4 to an absolute 1e-3 mm². On the 45-degree slant I only need the x position to a thousandth of a millimetre, so 1e-3 is the honest tolerance there too.

Once corners are square, a run can pass a step inside one row. The piece there is no longer a rectangle, so Piece gets a shape outline. The cut list grows a trailing `shape` column: empty for plain pieces, otherwise "x y" points at one decimal joined by semicolons. The header changes, so anything that reads the CSV by column count probably needs a look. The min_rip warning must also judge the narrow part beyond the step, not the full row depth. A 110 mm part should warn under a 120 mm rule.

The search stops on a 70 ms time cap. That makes the result depend on machine load, which breaks the idea that the same grid gives the same plan. I prefer counting work over timing it. search_plan takes a budget and reports the work it used, and plan_one shares one budget across the grids it tries. The file also lowers kStaleMoves. The alternative, a bigger fixed move cap, would not bound a huge hall. I also want more than the balanced grid. Using grid_candidates, a few grids that the quick estimate ranks higher get a short screening search, and the best gets the full one. Plans are ranked by narrow rows, hard joint pairs, boards, notched pieces, then widest edge rows. That is how the stepped L, 6976.6 over 3979.4, should get a row edge at 3215.8 instead of crossing the step 33.6 mm into a row.

Edge cases matter. With min_piece and min_offset at zero, the search may start a run at 0 mm. Such a piece must not be laid, listed or numbered, and numbering must stay consecutive. A 2 mm by 10 km floor with 10 mm boards has almost no area, yet needs a piece per board whichever way the rows run. The input check must refuse it by piece count, not just by area, with the same "too small" message.

Besides the search and the plan assembly, the benchmark gains fitted and stepped rooms so board counts can be compared with earlier plans. The test file needs headers for board_assignment, piece_shape and plan_search, because the budget test drives the search directly.

The tests should pin down several things. On a 60 m square hall of 313 runs, budgets of 1e4, 2e6 and 2e7 each stay within budget × 1.1 + 5e5. Work grows with budget while boards never rise. Every run gets a choice, and assign_boards agrees with the reported board count. The notched one-row room should yield exactly one piece with its six-point shape and no warnings. Zero-length pieces should never appear in the rooms and directions tried. The stepped L should have an edge on the step, no notches, no piece narrower than 50 mm, nothing past 3969.4 above the step, and at most 129 boards.